The primitive stream header does not match the project's formatting style, and neither do several neighbouring sources such as the batch driver, the modular skinned mesh code and the primitive stream tests. Enumerators are packed onto shared lines, a constructor ends in a one-line empty body, and some inline functions run past the column limit. Every pass of the formatter therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to the public names or values.

Right now the header crams every E_PRIMITIVE_TYPE enumerator onto two lines. The CPrimitiveStream constructor closes its initializer list with an empty "{}" on the same line. getIndexSize is a one-line static whose nested ternary pushes past the line width. None of this is wrong as code, but the formatter writes each of these differently. Anyone who touches the file picks up the reflow in their own change, so the real edit gets buried. The same thing happens in the test file, the batch driver and the skinned-mesh reader, where long loops, ifs and signatures sit on one line.

I'm going to reformat to the formatter's output instead of editing by hand or adjusting the style config. The formatter's output shows the pattern the config wants: one enumerator per line, the constructor body's braces on their own lines after the initializer list, and the getIndexSize body broken across lines with its conditional kept intact. Enumerator order and the explicit EPT_POINTS = 0 have to stay exactly as they are, because code compares these values by range. The batch driver's appendOne, for example, checks PrimitiveType between EPT_TRIANGLE_STRIP and EPT_TRIANGLES. A test also builds E_PRIMITIVE_TYPE(12) on purpose.

Since the change is whitespace only, the existing CPrimitiveStream tests are enough to confirm it. They cover the attribute names after serialising and the primitive counts for several types, including the out-of-range value. Those should pass unchanged. The extra check I want is that a second formatter run over these files comes back clean, so the churn doesn't return.